Writing a run's CSV is slow because every row's time column goes through the general double-to-text formatting of count / 10000.0. Time output should be faster while staying byte-for-byte the same text as before, without drifting for any step count.

Today the header declares writeDouble and writeDoubleFixed. The second gives the shortest round-trip positional form, for example "0.0003". A step's time is an integer count divided by 10000.0, so each row pays for a full shortest-digits search. Because the time is really an exact decimal with four places, I can write the integer's digits directly, put the point four places from the end, and drop trailing zeros. That avoids floating point entirely. I'm adding writeTenThousandths(out, count) next to the others and including <cstdint> for uint64_t.

The risk is that the division may not round-trip to the same short decimal for every count. Large counts are where a double could need different digits, and zero must come out as "0". The test should compare it against writeDoubleFixed(k / 10000.0) for every k below 300000, then over a sparse geometric sweep up to 2e15. The row writer probably needs to be switched over to the new call.